The overlay controller's tests for display layouts, hole splitting, overlay display and reconfiguration have grown past what they need. Several cases repeat behaviour that neighbouring tests already exercise, such as another screen arrangement, a third display, or a preference switch. Each one makes the suite slower to build and run, and adds more to update when a fake or harness changes. I want the file trimmed to the cases that each pin down something distinct. The parameterised layout table and the remaining tests should stay intact, and the file should still build as before.

The file drives the controller through a `Running` or `Harness` built from a display string. The `Layout` table checks how top-left display geometry maps into Cocoa frames. Its cases are "one", "sideBySide", "below" and a fourth, "leftOfMain", which puts a second display at negative x and y. "below" already exercises the flip into negative y. "sideBySide" exercises a horizontal offset. The left-of-main row adds a negative x offset on top of that, and I judge the table is enough without it. The fix is to drop that one value from the `::testing::Values` list. "below" stays and becomes the last entry, so the closing parenthesis moves onto it. The name lambda is untouched.

In the `HoleSplit` group, the two-display test already shows each window receiving its own slice of the caller's rect in local coordinates, with alpha checked at the seams. `ThreeDisplaysInARow` repeats the same arithmetic across one more display and also asserts `currentWindow()`. I drop it. I accept that the current-window assertion across three displays goes too. The new-rect-clears-the-hole test stays and keeps covering the follow-up behaviour.

`ShowOverlay.ClickOutSwitchDecidesTheMouseDownTap` loops over the click-out switch and checks whether a mouse-down tap is installed. `CrossColor.EveryWindowTakesItAtTheNextPass` checks that `setCrossColor` reaches every view and marks each surface for display without drawing it yet. Both are narrow, and I am trimming them. Before deleting them I still need to look for remaining tests that touch `prefkey::clickOut`, the mouse-down tap and the cross colour. If nothing else covers them, that is a conscious reduction rather than an accident. The `CurrentOnly` table, `UntrustedDoesNothingAtAll` and the reconfiguration tests stay as they are.

Other suites are being pruned in the same spirit. The opacity step table loses some rows, and the repeated-steps test goes. The image buffer and wrapper tests, the two-display settings fixture, the switch and login-item settings tests, and several shell menu tests also go. I should do nothing here that depends on those. After removing the tests, helpers such as `kTwoDisplays`, `leftMouseDownMask`, `Color` and `tapOn` may lose callers. `kTwoDisplays` is still used by the "sideBySide" layout and `UntrustedDoesNothingAtAll`. `tapOn`, `setSwitch` and `view(i).crossColor()` may now be unused in this file. If they live in a shared harness that is fine, but any file-local helper that ends up unused should go too, or the build may warn.

No new test is needed. What matters is that the suite still compiles, that the parameterised names stay unique and readable, and that the remaining cases still pass. The checks that must keep holding are these: "below" still maps to {100, -600, 800, 600}, the two-display hole split keeps its alpha expectations at the seams, and the controller-gone reconfiguration test still leaves no live windows.